The test support for whole editor runs is split in two. Some tests, such as the outside-file tests and the random soak test, cannot use the editor-run harness. They need a database of arbitrary bytes, including partial or empty files. They need a config file with an empty line, so the database is found in the current directory. They need to act or patch the file between key presses, and to plan more keys once the script runs dry. So they carry their own session, terminal and file-system wiring. I want the one harness to cover all of these cases, so those tests can drop their private copies.

Today EditorRun is a plain struct. It takes only a vector of PlayerRecord, writes GLIMPLAY.DAT from them, and always writes RODEDEDA.CFG holding the module directory's path. It uses a WatchingTerminal subclass whose ReadKey override pushes last_shown into its own seen vector before delegating. There is no way to seed the database with raw bytes such as a partial last record or an empty file. There is no way to test the empty config line. A test cannot run anything between two keys. When Run catches ScriptEnded it returns false and leaves `exit` untouched, so a stale or default value can be read.

I'll add a second constructor that takes the database as a string and have the record constructor delegate to it. Both get a ConfigLine argument: kModuleDirectory writes the path with a trailing slash, and kEmpty writes just CRLF, meaning the current directory. Run already changes into the directory, so the relative name GLIMPLAY.DAT resolves to the same file.

For the per-key hooks I'll drop WatchingTerminal rather than grow it. ScriptedTerminal seems to offer a before_read hook and counters (keys, keys_read), which the implementation relies on. The seen screens move onto EditorRun itself, and the constructor points terminal.before_read at a private BeforeRead. That method records the screen, calls when_keys_run_out if the keys are empty, then looks up an action for keys_read + 1 in a map filled by Before(nth, action). The action runs only if keys remain, because "before key n" means nothing when no key n comes. The soak test needs when_keys_run_out to plan its next command lazily; it may push more keys. It runs first, so an action scheduled for a key it just added will still fire. SawAt and Saw switch to the member vector.

Since the terminal's hook captures `this`, copying or moving an EditorRun would leave the hook pointing at the old object. So I delete copy construction and assignment. The struct becomes a class with a public section, keeping existing member access working. TempDir becomes ScratchDir; I should check that it provides the same path() and operator/ the code uses. The header needs <map>. On the ScriptEnded path Run now sets `exit` to code -1 with a report saying the script ran out, and the comment documents it.

The outside-file tests and the soak test then switch from EditorSession and HookedTerminal to EditorRun. They use Before for screen captures, Keys for input, and DatabaseBytes for the result. Tests should pin down several things. A partial last record is neither counted nor written, with an empty config line. An empty database gives runtime error 100 at ReadCurrentRecord. An action fires exactly before its numbered key and not after the keys run out. `exit` reads -1 when keys run out.